Tests across the suite often check two related fields as separate expectations, one line each. These are really one outcome. The AutoTrasfSpire ordered-taps test is one case. Each such pair should be read and checked as a single combined assertion, so the tests stay compact and consistent with the rest of the suite.

In the OrderedTapsAndSectionTurns loop, after CalcolaSpireAuto and the FEMI precondition, I check AutoVoltOrd against c.voltOrd and AutoSpireOrd against c.spireOrd as two separate EXPECT_EQ lines. The next two checks in the same loop body already combine related comparisons with && inside EXPECT_TRUE. Examples are AutoSpire with NumAvvScelto, and PriSpire with SecSpire. The ordered voltages and ordered turns are one outcome of the ordering step, so I fold them into one EXPECT_TRUE the same way. The same tidy-up goes through the other test files, where I combine related pairs with && or use the Esatti/Circa helpers for float fields.

The cost is that EXPECT_TRUE no longer prints both values on failure. I accept that to match the neighbouring lines. The ASSERT_EQ on FEMI stays separate because it guards the rest of the iteration. The semantics don't change: the test still fails if either array differs from its expected value.